When a result file cannot be written, or cannot be created, the error names the file but gives no reason. "cannot write the result file" should also state the system's reason, for example "File too large". A folder sitting under the temporary name that a whole file is written to is a separate problem. The program should refuse it with a message that names that folder, not the result file, and tells the user to remove it. Both the folder and the earlier result file must be left untouched.

Today a failed write to a result file stops with "ERROR: cannot write the result file" and the quoted path, and nothing after it. The user cannot tell a full disk from a size limit from anything else. In this test file, the whole-file test that hits the file-size limit expects exactly that bare message. I want the message to end with a colon and the system's text for the error, so that the limit case reads ": File too large". Callers that create whole files, such as the parameter copy and the topology report, should also append the reason from errno when open refuses.

For a file written whole, the temporary name is the one that temporary_path gives. A stray file left there by a killed run can simply be removed. A folder there cannot be removed that way, and deleting a user's folder is not something to do quietly. So open should refuse it. The message should name the folder, say that it stands under the name the result file is written under until it is whole, and say "it is left as it is: remove it". It should not blame the result file. open returns false, and the caller decides how to stop. In the test the caller exits with 5, which keeps the refusal separate from a write failure's status 1.

The new test writes an earlier file and creates a directory at the temporary path. It then checks the full message against an anchored regex and confirms that the folder still exists and the earlier content is unchanged. The existing limit test only needs its expected text updated with ": File too large". Other messages that mention a failed write probably need the same check.